When a search entry ends without a scan, by ESC or by ENTER with nothing typed, F and f leave the page's top as if it were a current occurrence. ENTER then scans from that page instead of paging. The wanted outcome is that such an entry leaves no occurrence at all, whatever was typed, so that ENTER behaves as PgDn. Also, nothing should be highlighted when Up or PgUp brings back earlier lines, and the hint line should say that ENTER pages forward.

Today an aborted F or f entry stores the page's top in match_end, while z and Z store 0. Because match_end is nonzero, the key loop treats ENTER as "find the next occurrence". A later ENTER after ESC on a later page therefore jumps to the next "REGEL 5", and F with nothing typed keeps match_end at the page's top. The rule I want is simpler: an entry that ends without a scan keeps search_text and search_length as typed, but leaves match_end at 0 for every key. ENTER then falls back to PgDn, to top 45 in these cases, and the hint line shows HINT_1 rather than HINT_2. Keeping a separate "scan start" marker would be an alternative, but it is probably also what lets stale highlighting show on lines above the page, so dropping it is cleaner.

In the loop tests, both later-page cases now expect top 45 with match_end 0. The ESC case still expects the typed term "REGEL 5". The search tests drop the per-case from_page flag and the per-case hint. They gain a check that after F or Z plus ESC, Up and PgUp highlight nothing. The saved_top assertion goes away.